Every grade header declares its own small exercise-kind wrappers. Grade 3 has DrawnKind and OperandKind, grade 2 has PartsKind, and the other grades repeat subclass boilerplate. Exercise kinds should be declared once, in one shared way, so the grades stop duplicating generator classes and helper functions. The exercises must still behave as they do now.

Today each grade hand-rolls its kinds. The grade 3 header defines DrawnKind, a subclass of ExerciseKind that stores a std::function generator, and OperandKind, an interface with withOperands(a, b) that tests and worksheets call. Grade 2 has PartsKind with its own check. The grade sources each redefine Str and slot builders such as Spin or NumberSlot, and write a class per exercise. The std::function generators in DrawnKind and PartsKind are why the headers pull in <functional>. I want one shared spec that MakeKind turns into a kind, plus shared helpers, so each exercise becomes a function returning a unique_ptr.

OperandKind is a different case. Tests and worksheets refer to grade3::OperandKind, so instead of deleting it I re-export the shared practice::OperandKind with a using-declaration. That keeps those call sites compiling. DrawnKind goes away, so its users in the grade 3 sources probably need converting. Tests should pin down that the generated instances, the expected texts and the check verdicts stay the same. That includes RepeatedAddition accepting its two factors in either order and giving no feedback when a slot is left empty.